The session tests do not cover how the client reports the backend's refusals to open a session: the free plan's one-session limit, and an account whose allowance is used up. Both should reach the caller as the backend words them, and the credit case should also update the remaining-seconds figure.

The test peer already answers a session start with 402 and `insufficient_credit`, plus `secondsRemaining` 0, whenever `m_account.secondsRemaining` is at or below zero. It has no answer for the free plan's refusal. I want the peer to return 403 with `free_session_limit` when the tier is "free" and it already holds a session. That check goes after the credit check, so the free case only fires while the account still has seconds.

I am extending SessionOpenHeartbeatClose instead of SessionRefusalsAndUnreachableBackend because by its end the peer already holds sessions, up to "sess-2". That is exactly the state the free-plan refusal needs, with no extra setup. The test first switches the tier to "free" and expects the callback to get the raw code `free_session_limit`; the client probably passes codes it has no mapping for through unchanged. It then restores "pro" with zero seconds. There it expects `i18n::text("session.error.noCredit")` rather than the raw code, and expects `secondsRemaining()` to read 0 afterwards. I reset `opened` before each call so each wait sees a fresh result.